The playlist list box test that checks which change signal a playlist edit produces reports row ranges too loosely. A signal covering several rows is written only as its first row plus a trailing "+", so a notification with the right start but the wrong end still looks correct, and the actual end row never appears in a failure message. I want each recorded signal to state both its first and last row, so an append, replace or removal that announces the wrong extent fails clearly. The test should also be easier to read than its hand-written signal handlers.

The data-driven test in tst_EncoderPlaylist builds a three-row PlaylistList over a model, applies one change (append, replace, remove or clear), and compares a joined string of observed signals from the shown TextRows against the expected "told" column. Today it wires four lambdas to modelReset, rowsInserted, rowsRemoved and dataChanged, each appending to a QStringList called seen. For the range signals the lambda writes the first row and adds "+" only when first differs from last. So "inserted 3" means exactly row 3, but a spurious 3-to-5 insert would read "inserted 3+", and the expected data can never name the real last row.

That is the weakness I want gone: the extent of a change is half of what the list box must get right, and the current format hides it. The fix is to record the range as "first-last" everywhere, so the expectations become "inserted 3-3", "changed 2-2", "removed 0-0" and so on, while the clear case stays a plain "reset".

I could keep the lambdas and just change their format strings, but the connect-with-capture approach is noisier than it needs to be. QSignalSpy is built for exactly this: one spy per signal on &shown, then after the change I read the captured argument lists. For rowsInserted and rowsRemoved the arguments are parent, first, last, so indices 1 and 2 give the rows. For dataChanged the first two arguments are the top-left and bottom-right indexes, which I turn back into QModelIndex with toModelIndex and take their row. The reset spy only needs its size, so seen starts as that many copies of "reset". This needs the QSignalSpy include at the top of the file.

One thing the spies change is ordering. The lambdas logged signals in emission order; with separate spies I assemble resets, then insertions, then removals, then data changes. If a single edit ever emitted, say, a removal followed by an insertion, the order between kinds would no longer be checked. Every row in the table expects exactly one signal, so nothing is lost here, and the comparison still fails if an extra signal of any kind shows up, because it would add an entry to the joined string. I think that trade is fine for this test.

Another subtle point: the old dataChanged lambda decided single-row by comparing the two QModelIndex values, which also compares columns, while the new form prints only rows. For a one-column list box that should be the same; if TextRows ever reported a multi-column change the row-only text could hide it, but that is not the concern of this test.

What the test should pin down after this: an append of one title announces inserted 3-3, a replace announces changed on exactly the edited row, removals of the first, middle and last rows each announce a single-row removal at that index, and clearing the model yields one reset and nothing else. The remaining checks on the listed titles and the widest row stay as they are, since I am only changing how signals are observed and described.